The list box's message procedure has grown into one long switch with the work for fonts, focus, stylus, capture, timers and many LB_ messages written inline, so it is hard to read or change one message safely. Several helpers also take bare true/false arguments, such as whether a search is exact, whether a range selection keeps other items, whether a press is a double tap, or whether a key toggles, so call sites do not say what they mean. I want the dispatch to read at a glance and those choices named at every call site. Behaviour must not change.

Today `OnMessage` does real work inside its cases. WM_SETFONT stores the font, clamps the item height to `kMaxItemHeight`, reapplies the integral height, rescrolls and repaints when `lParam` is set. The focus cases set `m_focus`, repaint and send LBN_SETFOCUS or LBN_KILLFOCUS when `Notifies()` holds. The mouse cases choose between the scroll bar, the combo drop-down paths and the plain list paths. WM_CAPTURECHANGED ignores capture that passes to the window itself, and WM_TIMER passes timers the bar does not own to `DefWindowProcW`. The LB_ cases, starting with LB_ADDSTRING, do their own argument checks and return LB_ERR. Mixed together like this, the switch hides which cases are plain dispatch and which hold logic.

I am giving each window message and each list box message its own private member, and grouping the declarations under short comments. `OnMessage` then only unpacks `wParam` and `lParam` and returns. WM_ENABLE and WM_STYLECHANGED share one handler because both only refresh the scroll bar and the colours. Handlers that only read state, such as `GetText`, `GetTextLen`, `GetItemData`, `GetSel`, `GetSelCount`, `GetSelItems` and `GetItemRect`, become const. Moving the bodies as they are keeps the risk low.

For the boolean parameters I considered writing comments at each call site, or splitting `Find` into prefix and exact variants. Comments drift out of date, and a split would repeat the search loop. Scoped enums private to the class (`Match`, `OtherItems`, `KeyAction`) make each call self-describing at no cost. The press kind is different because the list view and tree view `ButtonDown` functions need it too. They switch from `bool doubleClick` to a shared `Tap`, so `OnPress` and the new `OnLButtonDown` take that type rather than a private one. I still need to check that `Tap` is declared somewhere all three files include, probably the shared internal header.

A few details have to survive the move exactly. The timer handler must return an LRESULT and receive `lParam`, because unowned timers still go to `DefWindowProcW`. The capture handler must keep its early return when capture passes to the window itself. After the scroll bar releases, the button-up handler must take the stylus back for a visible, live drop-down. Double and single taps must still reach `OnComboPress` without regard to the tap kind. The font handler keeps testing `lParam` as a whole; I will not copy the `LOWORD` test the other controls use. Every `SelectRange`, `Find` and `KeyTo` caller needs converting, and a missed one will fail to compile, which helps.

Tests should check that nothing changes. LB_ADDSTRING with a null string still returns LB_ERR. A double tap still behaves differently from a single one. Exact and prefix searches still find the same items. A foreign timer still reaches default processing. Focus notifications still depend on `Notifies()`. A combo list still keeps capture after a scroll bar drag.